When the Linux launcher starts with stdout or stderr closed, the first files it opens take descriptors 1 or 2. Console text then lands in those files, and the log gets the echo of its own lines. Console output should never reach the program's own files, and the silent-launcher test that checks this should pass on Linux as it already does under wine.

Today the Linux console writer sends text to STDOUT_FILENO and STDERR_FILENO without checking them. StdoutUsable only asks fcntl whether descriptor 1 exists. If the parent closed 0, 1 or 2, open() hands out the lowest free number. The log file, or whatever the launcher opens first, then becomes "stdout", and every console line is written into it. Making each write check whether fd 1 is "really" a console cannot work, because by then it is a valid descriptor on our own file. The fix has to happen before anything else is opened. So at the very top of RunLauncher, before LauncherExePath, each of 0 through 2 that fails F_GETFD is filled with /dev/null: read-only for 0, write-only for 1 and 2.

Going in ascending order means open() lands exactly on the hole being filled. If it returns some other number, that descriptor is closed. A failed open just leaves the hole. Windows does not reuse its standard handle slots this way, so its version is empty but has to exist for the shared header. I also need to declare it there and say it must be called first. Then I can enable the DISABLED_ test, which runs the launcher without output and checks that the log gets every line exactly once.